GetPopFromFile and UVCalInfo open their input with a plain _wfopen and take whatever they read. Nothing checks what kind of file the name refers to. A pipe can leave the read waiting, and a device may never end. If another program rewrites the file during the read, these functions still return a population or a calibration line built from a mix of old and new content. They should read only a file they can trust, and treat a file that changed under them as unreadable. When the file cannot be opened or read, UVCalInfo's message should give the reason.

Right now both readers call _wfopen with L"r" and close the stream with std::fclose on each exit path. GetPopFromFile returns -3.0 when the open fails. UVCalInfo reports "CANNOT OPEN FILE" and returns -1. After that, neither function checks the stream. A half-written or swapped file gives a result that looks valid, and no reason reaches the user beyond "cannot open".

The project already has a CheckedInput wrapper, and the other importers (the ASCII line import, the log reader, the marker file editor, the Gaussian extractor) are moving to it. I'll use it here too. I don't want to add separate stat and compare checks to each function. Open() takes the path. Stream() gives back the FILE*. IsOpen() and OpenFault() tell "opened but cannot be read" apart from a failed open. Fault() reports, after the read, whether the file changed. The object closes the stream itself, so the explicit fclose calls go away. That also covers the early return in UVCalInfo. I'm inferring the self-closing from how the other callers drop their fclose; I'll confirm it in the header.

In GetPopFromFile the result is returned only when Fault() is empty. Otherwise it returns -3.0, the same code as a failed open, so callers need no change. The earlier exits for a bad pos stay before the open and are not affected. UVCalInfo's open-failure message now adds "THE FILE" followed by either "CANNOT BE READ" or the OpenFault text. When a matching line is found and Fault() is non-empty, it shows "INPUT FILE [...]" with the cause and returns -1 rather than ln. The path where no line is found still sets *m1 and *m2 to zero and returns 0 without checking Fault(). That matches the old behaviour for a line that isn't there. One side effect: on a fault, *m1, *m2, *set and *pos are already written before the -1 comes back, so callers have to go by the return value.

Tests should cover these cases. A regular file read normally returns the same values as before. A path to a FIFO or a directory fails at open, and UVCalInfo names the cause. A file modified between open and the end of the read makes GetPopFromFile return -3.0 and UVCalInfo return -1. A missing line in UVCalInfo still returns 0 with zeroed outputs.